The same percent-escape code ("%" and two upper-case hex digits) is written out by hand in several places: web fetching, site query URLs, CSS URL unescaping and the URL mapper. The copies could drift apart. We want one shared way to write a percent-escape, so every URL and CSS text the program produces uses the same form.

Today wireUrl, EncodeQueryText and CssUnescapeUrl each keep their own static "0123456789ABCDEF" table and append '%', hex[c >> 4] and hex[c & 15]. The URL mapper's file has an escapeByte helper doing the same thing, and UrlMapper::EncodeSegment has yet another table. They agree today, but nothing keeps them in step. The header that holds hexValue and isHexDigit is already the place for hex digits, and CSS code already includes it, so I'm adding an inline appendPercentEscape there. It takes the byte as unsigned char, like hexValue, so Shift_JIS and UTF-8 bytes shift correctly. For that it needs <string>.

Which bytes get escaped stays each caller's rule. Only the form of the escape is shared, so there is no general encoder. escapeByte goes away, and every caller, including the two-byte Shift_JIS case in WireUrl, switches to the new helper. EncodeSegment loses its table and should call the helper too. A test should check that upper-case digits come out and that 0x00, 0x20 and 0xFF encode exactly.